In the numerology window, the positive and negative paragraphs of an interpretation run together in the text box, separated only by a single line break. There should be an empty line between paragraphs so each reads as its own block, and a test should keep it that way.

Interpretations are stored with CR LF between paragraphs. `PlainParagraphs` turns each CR LF into a single `\n`. A plain text box adds no paragraph spacing, so the positive and negative paragraphs sit on consecutive lines and look like one text. I could switch the box to rich text and set paragraph margins, but that brings HTML escaping and styling into a box that now holds plain text. Replacing each CR LF with `\n\n` gives the empty line directly.

The current test only checks that the interpretation contains a `\n`, which would pass either way. I'll make it split on `\n\n` and count the pieces. Two paragraphs is normal, and destiny number 4 gives three, probably because its stored text has an extra paragraph. Each piece must be non-empty after trimming and contain no `\n`. That catches a leftover single break or a trailing or doubled CR LF that would leave an empty paragraph.